Today a file can only be written durably as part of putting a brand-new file in place, never over an existing one. The backup written at the end of a run that changed the database needs to durably write a file and move it over an older one. Existing callers must keep their behaviour.

Right now each system's source has its own placeNewFile that does everything in one go. On this system it opens the part file with mode 0600, writes in a loop, fsyncs, then renames with renameat2 and RENAME_NOREPLACE. It unlinks the part file whenever the write or the rename fails. Nothing in that path can replace a file, and its write step can't be reused. I'm splitting it into two per-system primitives. writeDurably writes and syncs a file, and removes it on failure. moveIntoPlace renames in one step and takes a replace flag; when the flag is false it uses RENAME_NOREPLACE.

The composition is the same for every system, so placeNewFile moves into the shared file with the FileLock code, and the header comment there needs updating. One subtle point is cleanup. moveIntoPlace now leaves the source alone when the rename fails, so the shared placeNewFile must remove partName on both Failed and AlreadyThere to keep the old contract. The other systems' sources probably need the two primitives too, and that still needs a look. Tests should pin down four things. AlreadyThere leaves the existing target untouched and no part file behind. A failed write leaves nothing behind. replace=true swaps the content. Failed keeps the source file.